The virtual card's command-line parsing borrows from p10signctl. It includes the control tool's argument header just to get the exit result type, and it reuses the control tool's texts and option-value helpers. It also keeps its own copy of the option table record, the translation helper, the option builder and the search behind the "bad value" message, all of which p10signctl has too. Both programs should parse and report options through one shared console layer, with neither depending on the other. Help, version and refusal messages must stay exactly as they are today.

Today the card's arguments file defines a private OptionInfo record (name, value name or nullptr for a switch, untranslated description) and a translated() helper bound to the "CardArguments" context. It turns each entry into a QCommandLineOption by hand, substituting the default memory path for %1 in the description. For a refused value it walks kOptions with qstrcmp to find the option's description and passes it to CtlTexts::badValue, ending in Q_UNREACHABLE. The return type is std::variant<CardArguments, CtlExit>, and the header pulls in ctl/ctlarguments.h for that struct alone. The control tool's arguments file carries the same record, the same builder and a similar lookup, differing in the translation context and in its lookup first trying verb-specific descriptions.

The cause is plain duplication plus a dependency pointing the wrong way. The exit struct, the exit codes, the option-value helpers and the option table are console concerns, not p10signctl's. So I want them in a console area: an exit type both programs return, the option-value helpers moved out of ctl, and a small constexpr table type. That table is built from a context name and the options array, and it can translate, build a QCommandLineOption, find an entry by name and format the bad-value message. The texts also move out of dialogs, CtlTexts into ctl and the rest into their own texts area, so the include paths change in both programs.

I could have kept free functions that take the context string on every call. A constexpr table that holds the context and the array is tidier. Each file then declares kTable once, and the context can't drift between the place an option is built and the place its bad value is reported. The card keeps no wrapper of its own. The control tool keeps its translated() as a thin forward to kTable.translated, and keeps optionInfo because it still has verb-specific descriptions to look up before falling back to the shared find.

The card's one quirk is the %1 substitution. The shared builder knows nothing about the default memory path, so I take the option it returns and set its description again with %1 replaced. The effect on help text is the same as before. The bad-value lookup now dereferences the result of find. The names passed to badValue are literals from this file's own option table, so the entry is always present, just as the old Q_UNREACHABLE assumed. A Q_ASSERT there would still be a cheap guard.

Other changes follow. The card header includes the console exit header instead of the ctl one, and its declaration returns ConsoleExit. The card's main checks for and unpacks ConsoleExit when it re-parses in the chosen language. It includes the moved console dialogs and language headers. It builds ConsoleDialogs with a QTextStream on stderr, which the moved class now appears to need. The control tool's header drops CtlExit and the exit constants, and its tests switch to the new type name. Anything else that names CtlExit, kExitUsage or the old dialogs/ text headers still needs a look.

A test should pin down that nothing a user sees has changed. Help for the card should still list every option, with the memory description showing the default path rather than a literal %1. An out-of-range value such as a bad --scale should exit with status 2 and an error naming the option, the value and that option's own description. The control tool's existing checks, such as verb help naming only its own options, should pass unchanged under the renamed type.